The C++ sources don't follow one consistent layout. Short function bodies, constructor initializer lists, switch cases, comment spacing and long initializer tables are laid out differently from file to file. Bring the code into one uniform style so diffs stay clean and reviews focus on behaviour, not whitespace.

In MultipartFileDevice, size() and writeData() each take four lines for a body that is a single return statement. size() returns head.size() + fileSize + tail.size(), and writeData() returns -1. FileSpanDevice::writeData and Scanner::readExactly have the same shape. Elsewhere the picture is reversed: the Scanner constructor squeezes its initializer list onto one line, switch cases share lines, trailing comments use two spaces, and the Texts tables pack several strings per line. The project probably wants a single formatter configuration applied everywhere, not one-off hand edits. That configuration collapses short bodies onto one line, breaks initializer lists and case labels one per line, and normalizes comment spacing.

This is purely a layout change. No expressions, return values or signatures change, and MultipartFileDevice still rejects writes with -1. The one check is that the project builds and existing tests pass unchanged. No new test is needed.